The app liveness check has no test for what happens when the X server stops answering while a round is probing a window. I want a test that runs the check against an X server the test owns and stops, so I can confirm the round neither blocks the thread nor fails at once. That is not possible today, because test windows only open on the shared test display and assume a window manager is running there.

At present the test window helper always sets DISPLAY from TestDisplay() and connects there. After the helper prints its window id, the constructor waits up to 5000 ms for that id to appear in the EWMH client list, and only then sets id_. Activate() sends a _NET_ACTIVE_WINDOW request, which only a window manager acts on. A bare private X server has no window manager, so the client list never holds the window and id() would stay 0. That is why the window cannot simply point at another display. I will let the constructor take a display, defaulting to TestDisplay() so current callers keep working, and store it in display_ for Activate() and the client-list query.

To tell whether a window manager is present, I will look for a _NET_SUPPORTING_WM_CHECK window on the root instead of relying on a timeout. Without one, a mapped window is ready at once. Activate() should then set input focus directly, since nobody would answer the EWMH request. The header needs the PrivateXServer include so the tests can build one. A test should pin that, with the server stopped, the round stays pending and the event loop keeps ticking until the answer limit.